The rule that finds the documents folder in a user-dirs file can only be reached through `documentsFolder()`. That call reads the real file from disk and the real home folder, so nothing can check its handling of quotes, "$HOME", relative entries or entries that name home itself. The parsing should be callable on any user-dirs text with any home path, and it should give the same answers as today, so tests can pin it down.

At present `documentsFromUserDirs` reads the user-dirs file into a string and then parses it in place. It scans for the first line that starts with "XDG_DOCUMENTS_DIR=" and strips one pair of surrounding quotes. It replaces a leading "$HOME" with `home()`. It returns empty when the value is empty, does not start with '/', or trims equal to the trimmed home. If no line matches it also returns empty. Because the loop sits inside an anonymous-namespace helper and calls `home()` directly, a test cannot feed it text or a chosen home. I want that loop in a public function in the sys namespace that takes the text as a `string_view` and the home folder as a parameter. The file-reading helper then just calls it with `home()`. I prefer this to faking the environment or writing a temporary config file, because this way the rule is tested with no I/O and no environment setup.

The behaviour must stay exactly as it is. Only the first matching line counts, even when it is rejected. Quote stripping needs at least two characters. The home comparison goes through `trimmed`. The header needs a declaration with a comment that spells out these rules. Other code is being split the same way, for example `profileFindInt` and the debug placement helpers, so I am following one pattern. Tests should cover these cases: a quoted "$HOME/Docs" expands against the given home, an absolute path passes through, a relative entry gives empty, "$HOME" alone gives empty, a missing line gives empty, and a later valid line is ignored after a rejected first one.